The picture window sets up its font fallback with its own one-off substitution, separate from the main window's. It also hard-codes the picture view as 277 by 205, and the command-line client keeps its own copy of that size. The picture window should use the same font fallback as the main window, and both clients should take the view size from one shared place so they cannot drift apart.

Today UseWindowFont in the picture window calls QFont::insertSubstitution to map "MS Sans Serif" to "Noto Sans CJK SC". The main window has its own InstallFontSubstitutes, which also maps 新宋体 to the Noto Serif and Mono CJK faces. That function is local to the main window's file, so the picture window can't call it. I'm moving InstallFontSubstitutes into a shared browser/window_fonts header and calling it from UseWindowFont. Keeping a second copy would let the two windows disagree on which font stands in. Registering 新宋体 as well does no harm here, since substitutions only take effect when that family is requested.

The view geometry of 277 by 205 also lives as a constexpr pair in the command-line client. The decode size is tied to the decoder, so the pair belongs in jpeg_decoder.h as kPictureViewWidth and kPictureViewHeight, and Image1's geometry should use those constants. The failure header include also changes to failure/failure.h. A test should check that the command-line check and the window decode at the same size.